Several C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, single-line function bodies are used where the style expects a multi-line block, trailing comments are not aligned, and some include blocks are in the wrong order. The register tool's test is one example, with long assertions, a long `if` condition and a one-line `Library` helper. Please bring the affected files into line with the style without changing any behaviour, so they read consistently and later edits produce clean diffs.

In this test file, `RunTool` builds its `ToolRun` result in one long return statement. `Library` is written as a one-line function body. `ServerPath` opens the InprocServer32 key inside an `if` whose condition is a single long line. Several `EXPECT_EQ`, `EXPECT_TRUE` and `RunTool` calls also run well past the width the rest of the code keeps to. The other files touched alongside it have the same problem: overlong `Fail(...)` calls and `QStringLiteral(...).arg(...)` chains, long conditional expressions, and misaligned trailing comments on struct members. A couple of test files also put some other header ahead of the header they test.

This is not a bug. The code simply does not match what the formatter produces, so it differs from the style. The fix is mechanical. I apply the project's formatter configuration to the affected files and accept what it produces. I don't hand-wrap lines to my own taste, because that would drift again the next time someone formats. Letting the tool decide also answers the small questions consistently. A `.arg(...)` chain breaks one call per line. A long ternary goes onto a continuation line after the `=`. A `<<` message on an assertion moves to an indented continuation. Each of the one-line helpers `Library` and `CurrentUserFile` gets a normal block body.

The main point to check is that nothing changes meaning. Splitting `!clsid.isEmpty() && reg::OpenKey(...) == 0` across two lines keeps the short-circuit, so the key is still opened only when a CLSID was found. Moving `<< run.errors.toStdString()` to its own line still attaches it to the same `EXPECT_TRUE`. Moving the `RunTool` call for `FailsLoudlyAndStillRegistersTheGoodOnes` onto a continuation line leaves the same three paths in the same order. The expected message texts, such as "libMissing.so: the file cannot be found" and "not a component library", must stay byte-for-byte the same.

The include reordering in the other test files needs a quick look. It puts the tested header first (for example `platform/com/Factory.h` ahead of `IDefault.h`, and `Registry.h` ahead of `HiveFormat.h`). That is probably the formatter's main-include rule. It should be harmless, and may even help catch a header that isn't self-contained, but I will confirm those files still compile with the new order. Trailing comment realignment, such as in the `Case` struct and beside the `DeleteKey` assertions, is whitespace only.

No new test is needed because behaviour doesn't move. The existing register-tool, factory, registry and generic-component tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits. If the project has a format check in its build, that is probably what it would confirm, and I will run it before finishing.